The project does not build or run on Windows. The interrupt watcher relies on POSIX signal handling, a self-pipe and unistd/fcntl headers. Other code also calls Linux- or POSIX-only functions: opening /dev/snd/seq to probe ALSA, and setenv for the JACK variable. We want a Windows build in which pressing Ctrl+C, or closing the console or ending the session, still reaches the application as an interrupt. The application should see the same signal number it sees on Unix, so shutdown and state saving behave the same on every platform.

Today InterruptWatcher installs sigaction handlers for SIGINT and SIGTERM. They write to a pipe, and a QSocketNotifier on the read end drives readPipe. readPipe records lastSignal_ and emits interrupted. On Windows none of this compiles, and console control events do not arrive as POSIX signals anyway. The destructor probably restores the previous handlers. It should only do that when setup succeeded, and there is currently no flag recording that. So I add active_, set it at the end of the POSIX constructor, and use it on the Windows side too.

On Windows I register a console control handler with SetConsoleCtrlHandler. I map CTRL_C_EVENT to SIGINT and every other event to SIGTERM. Windows runs that handler on its own thread, so I cannot touch Qt objects directly. Instead I post a queued lambda through QMetaObject::invokeMethod so interrupted is emitted on the watcher's thread. A file-scope pointer guarded by a std::mutex lets the handler find the watcher. The destructor unregisters the handler, then clears the pointer under the lock, so a handler already running cannot post to a dead object. When no watcher is set, the handler returns FALSE so default handling applies. Only one watcher can be registered. A second one stays inactive, and so does one whose registration fails. lastSignal_ is updated by a self-connection made in the constructor. Because it is connected first, other receivers already see the new value. readPipe becomes an empty stub so the shared header keeps its declaration.

Elsewhere, the ALSA probe goes behind __linux__ and returns false otherwise, and the setenv call is skipped on _WIN32. A test should check that posting a console event emits interrupted with the mapped number and that lastSignal() matches inside the slot. It should also check that a second watcher is inactive and that destroying the watcher unregisters cleanly.